On the position scatter chart, every dashed circle, such as CEP50 or CEP95, gets its label at the same angle, up and to the right of the circle. When two circles have nearly the same radius, their labels land almost on top of each other and neither can be read. The labels of close circles should stay legible.

Today ScatterChartSvg draws each entry of chart.circles as a dashed circle around the centre. Its label is placed at 45 degrees up and to the right of the rim: x is centre plus radius·scale·√0.5 plus kLabelGap, and y is centre minus the same amount. All labels sit on one diagonal, anchored "start". When the radii are close, the text baselines differ by only a few pixels and the labels overlap. I could move labels apart after checking them for collisions, or put a legend elsewhere. Both cost much more than the simplest fix. That fix is to place the labels on alternate sides: the first one above the 45° point as now, the next one mirrored below it, and so on. Below the centre the y offset changes sign. The text also has to move down by kFontSize, because the baseline sits at the bottom of the glyphs and the label would otherwise cover the rim. I keep a sign that flips after each circle, and I compute the offset once.

Edge cases: one circle behaves exactly as it does today. With three close circles, the first and third still share a side, so only the usual two-circle case is fully handled. A test should check that the second label's y lies below the centre, with the font-size shift included.